Building with stricter compiler warnings produces diagnostics across the native code and its tests: sign-conversion complaints and, in the SyncSet test, probably a dangling-else warning. The build should compile cleanly under those warnings without changing what any code or test checks.

In GeneratedSensorsLineUpToTheSample, the per-sensor loop has an unbraced `if (age == 0)` whose body is a single EXPECT_NEAR. That check compares the first timestamp against 7.5 - base. The gtest assertion macros probably expand to their own if/else construct. An unbraced if wrapped around one of them is what compilers likely flag as an ambiguous else. Nothing is wrong with the logic. It is only a warning.

The smallest fix is to put the assertion inside braces. That keeps the check conditional on `age == 0` exactly as it is now. Suppressing the warning for the test file would hide real cases elsewhere, so I prefer braces. The other files get matching cleanups: signed loop counters become uint64_t, and signed indices get explicit casts or bounds checks. No new test is needed. The existing parameterised test should build without warnings and keep passing with the same count and timestamp expectations.